The dihedral (fold) test in fan reconstruction calls acos on every candidate, even for folds that are clearly beyond the limits and will be refused anyway. That is wasted work in a hot path. Refusals should be decided more cheaply. Results must stay the same, including the reported angle for the traced point.

Right now dihedralTest calls orientedAngleDeg. That function computes the full angle through angleBetweenDeg, which costs an acos, and then uses the sign of axis·(u×v) against GEOMETRY_EPSILON to pick between a, 360−a, or the parallel fallback. Only after that is the result folded into a signed dihedral and compared with SMALLEST_DIHEDRAL and LARGEST_DIHEDRAL. The cosine and the turn are enough to reject most folds. A forward turn beyond LARGEST_DIHEDRAL, or a backward turn beyond −SMALLEST_DIHEDRAL, can be spotted with angleOrderFromCosines against precomputed limit cosines, and that needs no acos.

I want to split orientedAngleDeg into an inline orientedAngleDegFrom(cosine, turn, u, v). That way dihedralTest computes the parts once, tries the cheap rejection first, and reuses the same parts for the exact angle. orientedAngleDeg then just calls it, so there is one implementation and no drift between the two. The traced point still takes the acos path, because its angle must be reported even when the fold is refused. Near-parallel turns inside the epsilon band skip the shortcut. Tests should check that the two refusal paths agree on angles just either side of both limits, in both turn directions.